The solver interface leaves several problems with its callers. A run that fails near a singularity can send a point the integrator never computed: Y' = Y² once printed 2.9e9 at X = 1. A backward run with a system's default initial step refuses to start. A very fine output step can produce an unbounded number of points. Out-of-memory or internal errors have no message. The outcome gives only a finished Russian string, so the windows cannot translate its pieces. I want outcomes that say exactly what happened, can be translated, and promise only points that were actually computed.

Today the header documents the output grid, X0 plus multiples of h and X1 exactly. It says nothing about whether each point sent was the end of an accepted step, or whether the sink may receive something past the point where the run broke down. The blow-up case shows that it can. I want the comment at the top to state the contract plainly. Every point is the end of an accepted step. A point is held back until the integrator has gone past it. A point is dropped when the run fails closer to it than the tolerance can resolve. The comment should also say that the tolerance is per step, so users do not read it as a bound on the whole interval. The implementation has to honour this, and that work is outside the header.

InitialStep is ambiguous. A system's default line gives only a size, but the integrators apparently want it signed like X1 − X0, so backward runs failed. I am making the field mean size only, with the direction taken from X0 → X1. The integrator side applies the sign when it sets the first step. I prefer this to asking callers to negate the value, because every stored system would otherwise need fixing.

For the point count I am adding a public cap, MaxOutputSteps, set at one million. I could simply refuse a step that is too fine as bad input. Enlarging the step is friendlier, but it must not happen silently. So the outcome records the OutputStep it actually used and a flag, OutputStepEnlarged. OutputStepNotice turns that into a text that can be translated, and it returns "" when the step was kept.

The outcome currently carries a single Message built in Russian. The run wrapper needs to produce an soIntegratorFailure when the work throws bad_alloc or anything else. To do that it needs a way to build an outcome from its parts, so I am adding MakeSolveOutcome. It also needs fixed detail texts, OutOfMemoryText and InternalErrorText. I am keeping Detail as a separate string_view next to Equation and XReached. A new SolveMessage overload can then pass each fixed Russian piece through a translate function, while the equation number and X stay untranslated. The existing string-based SolveMessage and SolveFaultText stay as they are.

Tests should pin down the blow-up case. For each method and at several tolerances, the run stops near X = 1 with a message. The last point lies strictly before 1 and still matches 1/(1−X) there. Enough points should have been kept. X0/X1 widths that overflow must be refused. Further tests should cover a backward run with only an initial-step size, enlargement when the output step is too fine, and translated messages that leave the numbers intact.